When I profile the paint benchmark, the profiled paints are mixed with warm-up work and late window events, which run slowly under a profiler. I can't tell whether each profiled call really produced one GL paint. Profiling should capture the frames alone and report whether the paint count matches.

Today paintForProfile shows the view, optionally scrolls to the last row, and calls prepareFloor. It then calls paintOnce once as a warm-up and once for each requested frame, and always returns 0. Because the warm-up goes through paintOnce, the profiler counts it with the real frames. Late window events such as show and expose can also land inside the profiled loop, and a profiler makes them slower. Nothing checks that each paintOnce actually caused one paintGL, so a skipped or doubled paint goes unnoticed.

I'll do the warm-up through view.frame(floor) rather than paintOnce, so it stays out of the profiled function. Then I'll wait briefly with QTest::qWait to drain pending events. Before the loop I'll snapshot view.paints, afterwards print the frame count and the paintGL delta to stderr, and return nonzero when they differ. That assumes BenchView counts paints in `paints` and has a frame method, which still needs checking. A test should run with a few frames and expect exit 0 with equal counts.